The trace logs and the debug file are never bounded. Each session's trace file grows without limit, old trace files pile up in the logs folder forever, and the debug file only ever gets longer. On a machine that runs for weeks this quietly fills the disk. Trace files should stop at a size cap: the full file is kept as a single previous copy and writing continues in a fresh file. Only a set number of the newest trace files should stay. The debug file needs the same size cap. Failures to open or write these files should go to the operational log instead of stderr, where nobody sees them.

Today OpenLocked creates the folder and opens the trace file for appending. FlushLocked writes the buffered block with WriteAll. WriteDebugFileLine opens the debug file, appends one timestamped line, and closes it. None of them checks a size or removes anything, so growth is limited only by how long the program runs. Open and write failures go to std::cerr with a "vorkii:" prefix. Stderr is probably not visible in normal use, so a log that silently stops working goes unnoticed.

I want the limits to be data the caller sets, not constants. I'll keep them in LogState next to the file state, guarded by the same lock, and give a setter and a getter. Which code sets them from configuration still needs a look. The size check uses fstat on the open descriptor, so a file left by an earlier session counts too. When the current size plus the incoming block would go over the cap, I rename the file to the same name with ".1" appended and open a fresh one. A single rename into one copy is simpler than a numbered chain, and it still keeps the most recent history. If the file is empty, I never rotate. That way one block larger than the cap is still written and rotation cannot loop. A size exactly equal to the cap is allowed. If the rename fails, I keep writing to the old descriptor rather than lose lines. If the reopen fails, the descriptor becomes -1 and the flush reports failure.

For pruning I could sort by modification time. But trace file names carry their start time, so name order is age order. The only problem is the ".1" copy: it holds the older content of its file and must sort before it. So the sort key replaces the ".1" suffix with "0" and gives plain names a trailing "1". Pruning lists "VORKII_DLL_" files ending in ".log" or ".log.1" and removes the oldest until the kept count is left. It treats a kept count below one as one and never deletes the file being written. It runs after a successful open and after each rotation.

The debug file is opened per line, possibly from several threads. Two writers checking and renaming at the same time could both rotate, so a function-local mutex serializes the open, rotate, and write. I read the cap through CurrentLogLimits before taking that mutex, so the two locks are never held together. This only covers writers inside this process, which is probably fine for a per-user file.

The stderr messages become Report calls at Warning level. One thing still needs a look: OpenLocked and FlushLocked call Report while holding the log lock. If the operational log ever writes back into the trace log, that would deadlock, so I have to confirm it writes somewhere else. The iostream include can go. sys/stat.h is needed for fstat.

Tests should pin down several things: the exact boundary, where size plus incoming equal to the cap does not rotate but one byte more does; that an empty file takes an oversized block without rotating; that the copy replaces an earlier ".1"; and that pruning keeps the newest files, drops a copy before its own file, never removes the current file, and treats zero as one. For the debug file, tests should check that it rotates at its own cap and that concurrent writers leave exactly one copy.